Each review-related test suite repeats the same local-backend setup and teardown, the same per-table request lookup, and the same loop that copies extra fields into a fixture row. Move this into shared test support so the suites stay consistent and new tests are cheaper to write.

Right now the reviewers, articles and reviews tests each hold their own unique_ptr to a LocalBackend and a BackendClient. In init() each one starts the backend, calls defineReviewTables and builds a client from baseUrl() and publishableKey(). cleanup() then resets the client before the backend. Each suite also has its own helper for requests to /rest/v1/<table>, named reviewRequests, requestsOn or restRequests depending on the file. Several row builders repeat the constBegin/constEnd insertion loop. The copies match in substance and already differ in naming, so they will drift.

I'll put this in the shared support file next to defineReviewTables. A free function, merged, returns a row overlaid with the extra fields. A ReviewsBackend with start(), stop() and requestsOn() owns the backend and the client. start() returns false if the backend fails to start, so callers can keep the QVERIFY. It only defines the tables. Suite-specific seeding, such as albums and playlists in the articles test, stays in each test's init(). stop() keeps the current teardown order: client first, then backend. The struct's declaration probably belongs in the matching header. The existing query assertions in each suite should still pass unchanged against m_env.requestsOn.